The test fixtures that build a document set up the reference files (labour prices, electrical settings, header, cover) as empty files, so that creating a document shows no message. Each fixture repeats its own copy of this, and the copies now disagree. An empty labour or settings file is probably no longer quiet: the document says it keeps the figures its file holds. Fixtures need reference files that really let creation stay silent, set up the same way everywhere.

In this fixture's SetUp, a loop writes "労務単価.rab", "電気設定.ett", "ヘッダー.hdr" and "表紙.frm" as empty strings into m_ExeDir. The comment says this keeps creation free of messages. Another suite shows that a missing labour or settings file now also reports kKeptLabourRowsMessage or kKeptComputedRowsMessage. An empty labour file probably triggers a similar complaint, so the quiet assumption breaks. The fixtures also differ: some write "機械設定.mtt" and others do not.

Fixing the file list and contents in each fixture would leave several copies that drift apart again. I'll use one shared helper instead, kiv::test::writeQuietReferenceFiles, taking the directory path. It writes content that parses without complaint, and the labour bytes come from quietRoumuBytes so other tests can reuse a valid record. This fixture only needs the include and the one ASSERT_TRUE call. The existing "no message at creation" expectation is what pins the behaviour down: it must still pass with the helper's files.